The accessibility tree builder reads an element's identity as a plain field. The element type is moving to expose identity only through an accessor, so this code no longer compiles against the new element API. The builder needs to keep setting each node's elementIdentity from the element's identity so assistive technology can still map nodes back to elements.

Right now `collect` and `buildAccessibilityTree` copy `e.identity` (or `root.identity`) directly into `AccessibilityNodeInfo::elementIdentity`. There are four places that do this: static text leaves, nodes created for an explicit `children` behavior, the wrapper node that turns the modifier into a container of its inner nodes, and the root container. Since identity on `Element` is becoming a member function, every one of these field reads stops compiling. The fix is mechanical: each one calls `identity()` instead. The surrounding logic stays the same, including frames from `visualFrame`, `isContainer` being set from whether `inner` is empty, and label joining under `combine`.

I'm not adding a local cache or a helper. A single accessor call per node is clear, and it keeps this file following whatever `Element` decides identity means. Whether `identity()` returns by value or by reference, and whether it is cheap to call, still needs a look in the element header. Other callers that read the old field probably need the same change. Existing accessibility tests that check `elementIdentity` on leaf, combined, container and root nodes should keep passing without edits.